On a desktop with several monitors, or with monitors at different scaling, the main window misplaces itself after a capture. A whole-screen capture's preview is sized from the primary screen's dimensions rather than from the whole desktop that was frozen. The window is pushed flush against the right edge without regard for the monitor's work area, so it can hang off screen or under the taskbar. Captured pictures are converted to twips with fixed per-axis factors. After every capture and every bar/normal toggle, the window should stay fully visible, and whole-screen previews should shrink proportionally when they don't fit.

Right now `MefImageF` converts a window capture's pixel size to twips by multiplying by `twipsPerPixelX()` and `twipsPerPixelY()`. For a whole-screen capture it sets `ImgTtscreen` to `screenWidth()/1.1` by `screenHeight()/1.1`. `Agrandred` then puts the window at `left = screenWidth() - width` in both of its branches. Nothing checks whether the result lands inside a monitor's usable area. The frozen screen can span every monitor, so it has no fixed relation to `screenWidth()`. A window flush right on the primary screen can easily reach past the work area, or past the screen on a small display.

I'll switch to the desktop geometry object that `app.platform.screen.geometry()` returns. Picture sizes go through `twipsOfPixels`, rounded with `std::lround`, so the box shows the capture in device pixels. The whole-screen preview starts from `frozenScreen()`, divided by 1.1 as before. `cropInto` in the other file uses the inverse `pixelsOfTwips`. Keeping both directions on one conversion means a region dragged on the frozen screen maps back to exactly the pixels it covers.

Sizing and placement are two concerns, so I'm splitting them into two helpers. `fitWholeScreen` takes the layout's intended preview size. It treats the window as that size plus 180 wide and 1400 high, placed flush right. It asks which monitor that rectangle falls on, takes that monitor's work area, and scales the preview by f = min(1, (work.width − 180)/w, (work.height − 1400)/h). One factor for both axes keeps the desktop's proportions. I apply it only when 0 < f < 1. A zero width or height skips the computation entirely, and a work area smaller than the margins leaves the size alone instead of collapsing it. `keepOnScreen` then moves, and only if needed shrinks, the window through `keptInside`.

`keepOnScreen` does nothing unless the state is `WindowState::Normal`. The frozen screen is a maximised window that deliberately covers every monitor, and clamping it would break cross-monitor selection. A minimised window returns to its own bounds and gets clamped once it is normal again. For the same reason I reset `overDesktop` to false at the start of `MefImageF`. The flag marks the window as the frozen screen, and once a capture is laid out it no longer is.

Other places need the same treatment. `MefImageF` calls `keepOnScreen()` at the end of both branches, and `Agrandred` calls it after each `left = screenWidth() - width`. Elsewhere, `annulation` sets `overDesktop` and places `Picture1` over the whole frozen desktop. `Rafraichir` keeps the window on screen after resizing it. The collection's `clickimage1` uses `fitWholeScreen` and `keepOnScreen` too, and the help window scales its bitmap to fit the primary work area. The header declares the new members, and `coversDesktop()` combines the flag with the maximised state.

Tests should cover these cases:
- A whole-screen capture on a desktop wider than one monitor produces a preview with the frozen screen's aspect ratio.
- The window of width + 180 and height + 1400 lies inside that monitor's work area.
- A window capture's `Picture1` width equals the rounded `twipsOfPixels` of the picture's pixel width.
- Toggling bar mode near a screen edge never leaves the window partly outside.
- `keepOnScreen` leaves a maximised window untouched.
- `overDesktop` is false after `MefImageF`.